When a project's own text contains the exact bytes the generator uses as its timestamp placeholder (an ESC, "TARNWICK-NOW", ESC), the generated page shows the run's timestamp in that spot instead of the author's text. Project files and settings can hold ESC, so nothing rules this out. The placeholder has to be something no project text written before the run can contain, so that only the places the builders chose get the timestamp. A rerun over unchanged input must still report pages as unchanged and leave them alone, even though the timestamp differs between runs.

Right now the builders put kTimestampMark, a fixed constant defined in the header, wherever the timestamp goes. withTimestamp swaps every occurrence for m_timestamp just before writing. The comment defending this says ESC never occurs in an HTML page, but the page bytes include project text, and that text can hold ESC. Anyone who types the constant gets the timestamp in its place. The hash that write compares against the manifest is hashBytes(bytes) over the marked bytes. That hash stays the same from run to run only because the mark itself never changes.

I will make a fresh mark for each SiteWriter. It starts with "\x1bTARNWICK-NOW-", takes 32 hex digits from std::random_device (four 32-bit draws), and ends with ESC. No text written before the run can predict it. Escaping ESC in every builder's input would also work, but that means touching every place text enters a page and hoping none gets missed. A mark nobody can guess closes the problem in one spot. I keep the mark ASCII so any page encoding passes it through unchanged. That only holds for ASCII-compatible encodings, which is why the run should check the page encoding up front and refuse one a browser could misread.

With a random mark, the raw page bytes differ every run, so hashing them as before would break unchanged-page detection. pageHash walks the bytes and hashes each stretch between marks, chaining the running hash through hashBytes. In place of each mark it hashes a fixed token, "\x1bNOW\x1b", so the result does not depend on the run. The manifest hash and the check in unchangedOnDisk both go through it.

Some other code has to move too. The header drops kTimestampMark and adds timestampMark(). GenerationRun::prepare can set ctx.now only after the SiteWriter exists, capturing its mark. Tests should cover four things: the old literal mark in project text comes out untouched, two writers produce different marks, the same page hashes the same across two writers, and a second run over unchanged input counts the page as unchanged.